When a predicate's head passes a whole row on with a rest field, as in `Q(..r) :- P(..r);`, `@OrderBy(Q, "zz")` is reported as naming an unknown column of Q. Q's columns come from the body's row, which the schema does not list, so check should stay silent here, just as it already does for positional columns.

In check_order_by, an item that is not "asc" or "desc" is looked up in context.columns for the predicate. If the word is missing from that list, the check reports it. For a head like `Q(..r)`, the rest field seems to be recorded as the column name "*". So the known columns of Q are just "*", and any real name such as "zz" looks unknown and is flagged. The fix is to skip an item when the predicate's column list contains "*", because there is nothing to test it against. Trying to resolve the row's columns through the body would be guesswork, and the arity checks elsewhere are being taught the same rule: a head with a rest field has no listed columns.

The test sits next to "positional columns give no schema". It should pin down that `@OrderBy(Q, "zz"); Q(..r) :- P(..r);` plus kP gives no findings, while the P cases above it still report their missing columns.